Drawing an unscaled, unmodified quad from a keyed A8R8G8B8 picture still scans the alpha of every source row on every draw to confirm it holds only 0 or 255 before taking the fast select copy. For a picture that has just been loaded this is already known, so the scan is repeated work on the most common drawing path. Such pictures should be copied directly without the per-row alpha check. Any picture whose texels may have been written since loading must still be checked, so the output stays the same.

Today `TexturedLoop` calls `PlainCopyRow<S, D>` for each row when the quad is plain and unscaled. For an A8R8G8B8 source going to A8R8G8B8 or X8R8G8B8, `PlainCopyRow` first runs `BinaryAlpha(in, count)`. If that fails, it returns false and the loop falls back to the per-texel path. If it passes, it does the vectorisable select that keeps `out[i]` where alpha is zero and otherwise writes `in[i]`, with 0xFF000000 ORed in for X8R8G8B8. The scan costs a full extra pass over every row, even when nothing could have changed the texture's alpha.

The pixel store can remember this itself. It gets a flag that the loader sets on a freshly loaded picture, and writable access through the non-const `Bits()` and the `Row8/16/32` accessors clears it. I'd rather do this than cache a lazily computed scan result on a const store, because that would need mutable state and a rule for when it goes stale. Clearing on any writable access is pessimistic but hard to get wrong. In `TexturedLoop` I read `texture.BinaryAlphaKnown()` once, before the row loop, and pass it to `PlainCopyRow`, which skips `BinaryAlpha` when it is true. The texture is a const reference, so `texture.Bits()` does not clear the flag, while `target.Bits()` clears only the target's flag. If the target and texture are ever the same store, the flag is read before the first write. I think that is harmless, because the copy only writes texels whose alpha is nonzero, but it still needs a look. The loader path still needs to call `MarkBinaryAlpha()`.

A test should draw a marked texture unscaled and compare the result with the same draw from an unmarked texture. It should also write a partial alpha through `Row32` after marking, and check that the flag is cleared and the blended fallback gives the correct pixels.